The display settings dialog reaches into the global stage state: it reads and edits the stage's settings through a global accessor and writes to a global settings file. This ties it to one process-wide stage and forces tests to reset shared global state around every case. The dialog should instead work on the settings and settings file its caller hands it. It should report each change back so the stage still sees moves and applied sizes at its next step, with behaviour otherwise unchanged.

Today the constructor takes only a parent. loadSettings reads core::stageState().settings, arrowStep edits the selected class's position in that global object in place, and applyAndSave writes the face and sizes into it before calling settings::writeDisplaySettings on core::settingsFile(). Every edit lands in the stage at once only because the dialog holds the live global. Tests therefore call core::resetStageState in SetUp and TearDown. The stage menu in the windows code, which opens this dialog and the library editor and position picker, can't hand it a particular state.

I'll have the constructor take a StageSettings by value plus a SettingsFile reference, and keep them as m_settings and m_file. The dialog works on its copy, and a settingsChanged signal carries the copy out. I choose a signal over passing a mutable reference to the stage's settings because the dialog then never edits the stage's settings itself. I can drop the stagestate include, and the header only needs a forward declaration of settings::SettingsFile. The caller decides what to do with each change. arrowStep emits after every step so moves still reach the stage live. The subtle case is applyAndSave: sizeFromText can stop half-way on a size that is not an integer. Before, the face and any sizes already written had already landed in the global state. To keep that, I emit from a qScopeGuard around the assignments, so whatever was taken is reported even when a later box stops it. The file write and accept follow only if every size was taken.

The stage menu has to connect settingsChanged to assign into state.settings and pass core::settingsFile(state). Tests build their own core::StageState, connect the same way in open(), and check modal.stageSettings() after exec. They should pin down that an arrow press and an apply both reach the stage's settings, and that a failed write still shows and keeps the dialog open.